The register and popup commands of tolmeda still report bad usage in hard-coded English, with usage lines typed out by hand in this file. The rest of the command-line tool now speaks to the user in Basque or French, following the locale, and builds its usage lines from the shared command description. As a result these two commands answer in a different language and can show a usage line that drifts from the help text. Their "unknown option" and "option needs a value" errors, and the usage line under them, should match the other commands in wording and language.

Today register_command and popup_command each keep a private usage string, kRegisterUsage and kPopupUsage, which spell out every option by hand. The local usage() helper prints "tolmeda: " and the reason, then that string and a newline, and returns kExitUsage. The reasons are English fragments built inline: "--registry needs a file", a + " needs a value", and "unknown option " + a. The word commands in another file have moved to message() and usage_line(command), and the program's top-level help is now drawn from the command table. These two commands are the ones left behind, so a French or Basque user still gets English here, and the usage text can fall out of step with help.h.

I don't want to translate these strings in place. The message catalogue already has kUnknownOption and kOptionNeedsValue with a {} slot for the option name, so I pass the offending argument there. The usage line should come from usage_line(), keyed by the command name, so there is only one source of truth. I keep the two constants but make them hold just "register" and "popup", so each call site stays the same shape. usage() now takes the command name and prints the reason followed by usage_line(command). I drop the trailing '\n' that usage() used to add, because the word commands also print usage_line() with nothing after it. That suggests the line already ends in a newline, but I should confirm this in help.h. The two headers need including.

One small wording change: --registry with a missing or empty value used to say "needs a file". It now says the generic needs-a-value message with the option name, which is acceptable. The empty-value check on --registry stays. For popup, the single-character "-" test (a.size() > 1) is unchanged, so a lone "-" still counts as a positional. Register's branch for an extra positional, and popup's handling of an unknown --language value, still produce their own text. I need to check whether they also need catalogue entries; if so, that is a follow-up.

A test should set the interface language to French and then to Basque. It should then run register and popup with an unknown option and with a value-taking option at the end of the arguments. It should check that stderr holds "tolmeda: ", the localized reason naming the option, and then exactly the usage line the help prints for that command, with the exit code kExitUsage.